A full calculation from input texts always checks the transient march in its default way, so there is no way to run the same inputs through the march with every operation checked. That is needed to confirm that the faster default check reports the same fault and leaves the same results.

Today Calculate parses the inputs, fills the coefficients, runs SteadyState and then calls MarchTransient(p, c, run) with no checking argument, so it always gets the default VerifyEachStep. The default road now tests only the step time and the boundary values each step. When those fail, it reruns a window of steps with every operation checked, and it tests the last steps in full at the end. That is exactly the kind of logic that should be compared against a march that checks every operation, on whole inputs rather than hand-built constants. I keep the existing two-argument Calculate so current callers are untouched, and make it forward to a new overload that takes a MarchChecking and passes it through to MarchTransient. The overload also has to be declared in the header next to MarchTransient.

Nothing before the march changes; only the march sees the choice. A test should run the same texts through both modes. For good inputs the runs should match. For faulting inputs it should pin down the same RunError code and step text, and the same stored rows: the failing step partly written and every later step cleared.